When a judge confirms a mark that puts an athlete out, the result and the elimination are stored as separate writes. That covers a third consecutive failure, and a jump-off failure that ends it for everyone who did not clear. A crash between those writes leaves the store half-changed, and each write costs its own sync. Starting a jump-off or setting starting heights also stores its pieces one by one.

Every judge's change should land as one transaction: the result, its pending action, best flags, ranks, orders and who is out. After a crash, either all of it is there or none of it.

Today `DatabaseConnection::applyAttemptString` snapshots the participation, opens a transaction, and applies the attempt string on the record. It then hands off to `handleChanges`, which stores the changes, rolls them back in memory if storing fails, and probably commits. The question of who is now out is decided afterwards, in `FieldEventWidget::confirm`. For a jump-off it calls `FieldEventProgress::applyJumpOffOutcome` and saves each athlete it returns. Otherwise it counts `consecutiveFailures()` and, above two, sets `out_of_competition` and saves. Those saves happen after the connection's transaction has ended, so each is a commit of its own. If the process dies in between, the stored result and the stored "out" flags disagree.

The cause is that the screen owns a part of the judge's change that belongs to the store. So I am moving the elimination logic into `applyAttemptString`, between `beginTransaction` and `handleChanges`. The outcome is then written under the same transaction as the result and its action. One could instead wrap `confirm` in its own `beginTransaction`/`endTransaction` on the store. But the rollback lives in the connection: when `m_lastChangeStored` is false, `handleChanges` restores the snapshot. A widget-level transaction would leave other athletes' flags set in memory for a write the store refused. Putting it in the connection keeps "what is shown is what the store holds" true. `confirm` then just refreshes the model.

That rollback needs widening. The snapshot covers only the participation being judged, but a jump-off failure can put other athletes out. Before opening the transaction I will record every participation's `out_of_competition`. I will pass `handleChanges` an optional restore callback that puts those values back when the store fails. The callback defaults to nothing for the other callers. The `!participation->out_of_competition` guard stays, so an athlete already out is not saved again.

The other places a judge stores several rows at once should follow the same rule. `startJumpOff` marks the leaders `in_jumpoff` and saves the first jump-off bar. `openStartingHeights` writes every start height and then the heights they produce. Both should sit inside one store transaction taken from `m_connection->store()`, with a null check because the widget can run without a connection. I still need to check that `setStartHeight`, called inside that span, behaves well when a transaction is already open.

The test should pin down the promise itself, not any particular code path. I will add a data-driven test covering a new mark, a correction, a removal, a lane move, a final-round resort, a third failure that puts an athlete out, and a jump-off round in which the last jumper fails. The first five run on an 'H' heat and the last two on 'V'. A commit counter hooked on the connection's database will assert exactly one commit, with `lastChangeStored()` true. In the jump-off case I reset the counter before the last jump, then assert that both non-clearers are out after it. For the mark, correction and removal cases I also assert that some `current_order` moved, so the single commit provably includes re-ranking and the case is not trivial.

One commit is only half of the promise; the other half is "all or none" after a crash. Next to this test, the local-database tests will gain a crash writer mode that replays judges' changes and is killed at an early, middle and late point. After reopening, the checks are the integrity check and that every result still has its action.